Standard errors for designs with a parameter very close to 0 or 1 cannot be trusted today. When the tree's arithmetic loses digits, for example when a detection chance next to 1 leaves its misses as the difference of two nearly equal numbers, the program still prints a result with no sign that it is wrong. Every standard error it prints should either match the exact value or be refused with a message that names the standard error and the value at fault. Separately, a site count between 0 and 1 is accepted now. It should be refused: at least one site is needed.

Today `history_list` always starts the tree with 1.0 at the root, and it takes the leaf values as the probabilities. The multistate branches pass 1.0 to `mscap1` or `mscap2a`. The two-species branch splits 1.0 with `binoml` and takes `not_a` as `1.0 - a`. The multi-method branch sets `nx[0]` to `1.0 - occupied`. The correlated and default branches seed `forward_caphis_scorr` or `forward_caphis` with 1.0. With only one root value there is no way to see how rounding inside the tree moves the probabilities. So a cell that is really a catastrophic cancellation looks as good as any other, and the standard errors built on it are printed without warning.

I want to run the same tree from a different starting count and compare. I'll add a `root` field to `Design` that defaults to 1 and use it everywhere the branches now hard-code 1.0. At the end I divide each frequency by it, in both the multistate leaves loop and the `nx` copy. When `root` is 1 the division is exact, so existing output does not change. With another root, the probabilities should agree to the digits that are printed. Where they disagree, rounding is at work, and whatever compares the two runs, probably in the standard-error code, can refuse and name the parameter. I prefer this to rewriting the tree in wider arithmetic because it needs no change to the recursions. It also measures the actual loss instead of assuming the loss away.

Every hard-coded 1.0 has to go. If any one stays, for example in `not_a` or `nx[0]`, that group ends up on a different scale and the results are quietly wrong. Zero cells divide to zero, which is harmless.

Separately, I'll tighten the check on N from `> 0` to `>= 1` and reword the message to "1 or more", to match the wording for T. Written as a negated comparison, the check still rejects NaN. Tests should pin down four things. With root 1 the history probabilities must be unchanged. For well-conditioned designs, a psi close to 1 must still give standard errors that match the exact derivatives. A detection chance next to 1 must be refused with the message naming the standard error and the value. And an N such as 0.5 must be refused.